On the palette's app-context interface, the Shift swap is called "styles" while the host treats it as a texture swap, and the comment on the small swap button does not say what it exchanges. Names and documentation should match the host's colours, textures and materials.

Today IMatPalAppContext offers SwapColors and SwapStyles, documented as "with Ctrl swaps the colours only, with Shift the styles only", plus BeginSwapBoth and EndSwapBoth for "the second swap button's pair". On the host side, CHostMaterials has SwapColors and SwapTextures, and SwapTextures exchanges the bTexture switches. So "styles" on the interface names a concept the host calls textures. I am renaming the method to SwapTextures rather than adding a second one next to it. Keeping both would leave two names for one action.

The comment should say what each path exchanges and what the palette then refreshes: Ctrl exchanges the colours and refreshes both materials, Shift exchanges the textures and refreshes both textures, and the palette passes 1. It should also say that the small swap button calls the Begin/End pair in order and that together they exchange the materials. This matches the host's new SwapMaterials, which swaps only the material and leaves the enabled states and textures alone. Every implementer has to be renamed, including the empty test stub, and any palette call sites probably need a look. A test should pin that Shift reaches the host's texture swap, and that the Begin/End pair exchanges the materials while the texture switches stay put.